The crowded-world benchmarks build their ring of spots and powers entirely by hand: script text, parsing, power registration, spot objects, links and wiring between the game data, controller and event objects. Other benchmarks likely need this same setup, and keeping a private copy here invites drift. I want this file to build its world through the shared benchmark world setup, with the same world shape as today. Separately, the at-war power-phase benchmark takes far too long at its largest crowd sizes, so its range should stop at a size that finishes in reasonable time.

Right now `CrowdedWorld` owns its own `GameData`, `GameCtrl` and `GameEvent` and does everything itself. It writes a script with one lord and one power per group, and gives each lord a `kosen` of 50 at war or 0 at peace. Each power gets a contiguous block of `kSpots / kPowers` spots, and the first spot of each block holds the lord. It then parses that text, calls `addBuiltinSkills` and `readTuningValues`, sets `gainPer` to 100, loads spots and powers, and gives each power 500 money. It places `Spot` objects at `s * 37 % 1900, s * 53 % 1900` and links each spot to the ones one and five steps ahead, wrapping around the ring. Only the capacity limits, friendships and the crowd of leaders on `s0` are specific to this benchmark.

The ring construction is generic, and keeping it inline is what causes the duplication. I plan to hold a shared `benchworld::World` and expose `data`, `ctrl` and `event` as references into it. That way the rest of the file, including `crowdedPowerPhase` and the persons-phase benchmark, keeps using the same names unchanged. Because `w` is declared before the references, they bind to live members. The script keeps the context, the `tsol` class and the `tleader` unit locally. The power, lord and spot text comes from the shared ring script generator, with the `kosen` line passed in as the per-lord extra. The build call gets the spot count, power count, the second link step of 5 and the coordinate multipliers 37 and 53, so the geometry stays as it is. I prefer this to a benchmark-local helper because the point is one source of truth for the ring.

The money and friendship setup collapse into one loop over the powers. Each power gets 500 money, and every power other than `p0` gets a friendship of 10 or 100 toward it. That matches today, where the friendship loop already started at 1. I'm assuming the shared builder does not set money. If it does, setting it again is harmless.

Some parts still need a look. The current spots each carry a `tleader, tleader` garrison and a `gain` of 40. I have to confirm that the shared script generator produces the same spot members, or else supply them. The spot parameter text is its own, and if the garrisons disappear the workload changes. I also need to confirm that the builder performs the parse with an abort on failure, the builtin skills, the tuning values, `gainPer = 100`, the `shown` flag on spot objects and `addPower` for each power. The capacity settings and `maxUnit` stay here after the build, so nothing the builder does can overwrite them. Once the header covers them, the includes for the parser, `GameCtrl`, `Spot`, `SpotPath`, `PowerData`, `GameData` and `GameEvent` can go.

For the at-war benchmark, the battles grow with the number of leaders, and each battle plans the whole power again. The cost therefore climbs much faster than the crowd does. I'll drop the 20000 and 40000 arguments and keep 2500, 5000 and 10000. I'll add a comment explaining why this range is shorter than the peaceful one, which still goes higher.

To check the result, the benchmarks should build and run without aborting at every argument. The world should still have the same number of spots and powers, with `p0` crowded on `s0`. The peace and war friendships should sit on either side of the raid threshold, so the peaceful variant still plans no attacks and the war variant still fights.